The goal file test that checks refusals builds its broken files by hand, as a header string plus a plan string, in two separate loops. The body cases also drop the final line break, so each of them differs from a valid file in two ways, not one. A reader that refuses any file without a closing CRLF would pass them all without checking the field the case is about. I want every refused file to be the known good sample with exactly one field changed, so each case tests one rule and nothing else.

The test `RefusesWhatTheWorksheetCouldNotHaveWritten` has two halves. The first joins seven hand-written heads to one fixed plan line: wrong kind ("Compare"), wrong version, wrong maker, wrong unknown ("salary"), a negative or non-numeric target, and a wrong trailing flag. The second joins one good head to seven bodies: a frequency of "Weekly", a negative contribution, a negative rate, 41 years, 2.5 years, a missing field, and an empty body. Every case must fail with `msg::FileNotFound`. The trouble is that the bodies have no trailing "\r\n", while the good plan line does. Each body case is therefore wrong in two ways. Also, both halves copy the file text by hand, so they can drift from `Sample`, which the round-trip test above already checks against `writeGoalFile`.

I plan to start each case from `Sample` and change one field. I'll list pairs of `from` and `to`, copy `Sample`, replace the first match of `from` with `to`, and feed the result to `readGoalFile`. This keeps the line breaks, so only the field under test is wrong. Where a bare value could match in more than one place, I include its neighbours in the match: ",300," for the contribution, ",6.25," for the rate, ",30\r" for the years, and "\"Goal\",1" for the version. The 2.5-years case replaces ",30\r" with ",2.5\r", so the line break stays. The short-plan case turns ",2.5,30" into ",2.5". The last row removes the whole plan line, CRLF included, which replaces the old empty-body case. A short comment above the test notes that only the first match changes.

This only works if `Sample` contains each `from` text. It is probably the same head and plan as the old strings, but I need to confirm. If a match is missing, `find` returns npos and `replace` throws, so a row that no longer fits `Sample` makes the test error out instead of passing quietly. That is what I want. The failure message streams the whole changed text, so a failing row shows exactly what the reader accepted.

The test should pin down that each one-field change is refused with `FileNotFound`, and that `Sample` itself still reads and writes back unchanged. Nothing outside this test has to change for this. The solver and report tests that move with it are separate clean-ups.